If the user stops a listen-mode upgrade and the device's go-ahead arrives afterwards, the run must leave the chip alone: no command sent to it and no erase by the failure end. The chip should keep its current image, and the upgrade should end cleanly.

Today `triggerUpgrade` sends the `09490001` command and then waits for the device to answer with its go-ahead, which arrives through `startUpgrade`. `stop` ends the run through the failure end, and that end probably erases the first block, as the neighbouring deadline test suggests. That path is not pinned down for a go-ahead that comes in after the stop. A late `startUpgrade` could still start the worker and send commands or the failure-end erase to the chip. The chip was never told to do anything, so touching it would only wreck the image it already holds.

I want a go-ahead that comes after a stop to do nothing to the chip and still close the run, so that `isUpgrading` turns false and listeners get a completion instead of a hang. The test runs package, trigger, stop, then the late go-ahead. It asserts that the chip received no requests and that its first 4096 bytes are still zero. It also checks the exact event order: the command, "stopped", "thread:0", then "complete:0".